Several source files do not match the project's formatting style. Line breaks fall in odd places, include lists are out of order, and byte initializers are packed by hand. The goal is for them to match what the formatter produces, so later edits carry no formatting noise and reviews stay focused on real changes.

In this file two places differ from what the formatter emits. The string that builds each "gap ... ms: ... trials, ... lost" line breaks before " trials, ", while the formatter fits " trials, " on the first line and wraps before the lost count. The twelve-byte initializer in Record is hand-packed several values per line with aligned padding. The formatter puts each element on its own line, probably because mixed casts and literals defeat its column packing. That layout looks longer, but I accept it rather than fight the tool with "clang-format off" comments. The goal is output that matches the formatter, not hand tuning. Behaviour must not change.

The same pass has to cover the other files: the include order and packed byte vector in the operator-form test, and the wrapped Show call in CComm::Write. No new tests are needed. The existing tests should still pass and produce the same frames and text, which confirms the changes are formatting only.